In the analysis window, the vector scale bar in the residual diagram (image point distribution) and the sigma diagram (object point distribution) has the wrong length whenever the axes use a unit other than millimetres. Its label gives the chosen vector length in the axis unit, but the bar does not match a vector of that length drawn in the same plot. The image-to-image difference diagram looks right. The bar should always be as long as a real vector of the stated length, so readers can judge residuals and sigmas by eye in µm, mm, m or pixels.

At the end of UpdateAnalysis, once a result is drawn and has a vector scale, the code calls DrawVectorScale with the record's VectorLength divided by AxisUnitFactor of the bottom axis unit, plus the record's VectorFactor. The length is passed in axis units, and that is also what the label shows. That is correct only if the arrows are in axis units as well. For the coordinate differences in function 6 they are. The residuals of function 0 and the sigmas of function 9 are different: they are plotted as millimetre values scaled onto axes in the display unit. So the bar for those two comes out short or long by exactly the unit factor, and it only matches when the unit is mm.

I could convert residuals and sigmas into the axis unit before drawing them. That would change the arrows themselves, and probably the values other consumers of the result see, just to fix a legend. The narrower fix is in the scale bar. For functions 0 and 9, I keep the length in axis units so the label stays in the axis unit, and I multiply the factor by the unit factor. The bar then spans VectorLength times VectorFactor in mm terms, like the arrows. All other functions keep a multiplier of one, so their bar does not change.

The test has to tie the bar to an actual arrow, not to a number I compute myself. The fixture's data gives me that. I give image 1's first point a residual of (L, 0) with L = 0.02 mm. I shift image 3's first point left by L, so the image 1 minus image 3 difference is also (L, 0). I add a body with two object points, the first with a sigma of L. Then I re-show the form.

For each case I set the image or object metric unit, switch the function, and select images 1 and 3 and every object. I choose vectors, set the factor to 50 and enter "0.02 mm" as the vector length. I first check that the parsed VectorLength is L, so a parsing change cannot hide a drawing error. Then I take the first Arrows series and assert that it is horizontal. Its X2 minus X is the drawn vector. I compare that, within a relative tolerance, to the end of the QCPItemLine named "vectorScale" measured from the lower bound of the x axis. That assumes the bar starts at the left edge of the axis. I also check that the "vectorScaleText" label reads the length in the axis unit: "0.020" for mm, "20" for µm, "0.000020" for m.

The cases cover µm, mm, m and pixels for functions 0 and 9, and µm and m for function 6 as a guard that the unaffected diagram stays right. The pixel cases expect "0.020". Whether that holds depends on what AxisUnitFactor returns for unit 8, which I still need to check. Since the test changes global settings, it must put MetricUnitsImage and MetricUnitsObject back at the end.

Elsewhere, this work goes with making keyboard choice in lists act like a click. The private function-list subclass in the analysis form gives way to a shared helper, NewKeyChoiceList, and the curves form's image list uses the same helper. Those get their own tests. The scale-bar test only depends on FunctionClicked and the fixed DrawVectorScale arguments.